The reading sampler only gathers the full set of readings for the CSV log. It reads the TE voltage and the output word only when logging is on. Something else, an MQTT publisher, needs each second's complete reading whether or not a log is open. It needs every reading, voltage and output state included, for each second the unit answered. Seconds in which the unit was offline should produce nothing. When that consumer goes away, the sampler should stop polling if nothing else needs it.

Right now ReadingSampler ties the voltage and output-word reads to logging_. Register only subscribes pn::kTeVoltage when logging. OpenSecond sets wantVoltage_ and wantOutput_ from logging_. Read returns early after the current when not logging. CloseSecond picks up the late output word from the Measurement panel only inside the logging branch. So a second consumer cannot get a complete row without turning on a log. I'll add a SetSecondSink callback that takes a csvlog::Row and a resistance flag. Every one of those logging_ checks becomes ReadsAll(), which probably means logging or a sink. The output-word pickup moves out of the logging block. TakeSerial and WriteRow stay behind because they only matter for the file. The sink is fed in CloseSecond only when sawOnline_ is true, using RowOf. That way offline seconds pass nothing on.

Setting the sink can change IsActive, so I keep the same was/SetActive pattern as SetPlotting and SetKeeping. If the sampler is already active and only the sink's presence changed, the voltage subscription has to change. I handle that by unregistering and registering again. When a sink is added partway through a second, I also set wantVoltage_ and wantOutput_.

The test should check these things:
- A sink alone makes the sampler active and registers it for parameter 6.
- After the first second, every row has numeric actual, set point, current and voltage, and output "off".
- Once the unit is offline, no more rows arrive.
- Clearing the sink deactivates the sampler and unregisters it.